Archives, chunks, the options, the patch list and the updater are each fetched from a single server address. When that server is down, returns errors, or cuts a transfer short, the update fails, even if mirrors publish the same files. Downloads should fall back to mirror addresses and resume there, so that one failing server no longer breaks an update.

Right now the fetch-ahead code builds each archive's full URL by string concatenation. ArchiveUrl glues settings_.BaseUrl onto the percent-encoded, slash-normalised file name and hands that one string to TDownloadThread. A URL fixed this way has no room for a second address, so a dead primary ends the fetch. The download thread is about to take a source-plus-path address and move between the source's addresses on its own. So I am replacing ArchiveUrl with ArchivePath, which returns only the encoded relative path. TSettings::BaseUrl becomes a shared TSource named Published, and TopUp constructs TAddress(settings_.Published, ArchivePath(item)).

I considered keeping a list of full URLs per archive, but that would duplicate the mirror logic in every caller. Sharing one source object also lets every archive, and the chunk repair that uses run.Published too, draw on what the run has learnt about which addresses are healthy. The size bound and the Sha256 flag stay as they are. Whatever fills TSettings has to pass Published instead of BaseUrl, and I still need to check those callers. The encoding of blanks, "#", "?" and "%" must remain intact. A test should check that ArchivePath leaves out the base, and that an archive download moves on to a mirror when the first address fails.